When the launcher's version check cannot reach the patch server (no connection, a refused certificate, a busy server, an oversized answer), it still reports "Version Check OK" and "Success", as if the client were current. Players are told they are up to date when nobody actually answered. Only a server that says the next version's list is not there should count as "no update". Any other failure should say plainly that the server could not be reached, while still letting the player start the game. The check should also hold no more memory than a bounded list needs.

Today runVersionCheck asks nextVersionIsPublished, which folds every outcome into a bool. A failed httpGetToMemory, an exception, an empty list and a web page all return false. The caller then runs showUpToDate, so an offline machine and a server that really has no newer version look the same: "Version Check OK", "Success", client ready. The fetch also has no byte limit. Its body is parsed into a whole DownloadList only to ask whether it is empty or a web page.

The root problem is the bool. I need three answers: published, none, and unreachable. So I'll replace the helper with probeNextVersion, which returns a NextVersion. A failed transfer now passes a TransferFailure, and only status 404 or 410 means none. Anything else is unreachable, including a list over kMaxListBytes, since transfer.maxBytes is set to that bound. The highest int32 still short-circuits to none, because it has no successor. The probe stays unretried, because a missing next version is the ordinary answer and retries would only slow every start.

For the body, I'll stop building a DownloadList. listNamesAFile and isWebPageList now take the raw string_view, so the check holds only the list's own bytes. When the body is empty or a page, I swap the string with an empty one so its memory goes back at once, and report none. The body comes back through an out-parameter, so a caller could keep it instead of fetching twice. runVersionCheck itself only needs the answer. I'll make the function non-anonymous so tests can call it directly. Its inner try/catch can go: runVersionCheck already catches everything on its detached thread, and an escaping exception there now reports unreachable instead of up to date.

On display, showUpToDate becomes showClientReady, which takes the answer. The client is ready either way, and both bars go to 100. For unreachable, the version row reads "Server not reachable" and the download row "You can still play". Otherwise it keeps "Version Check OK" and "Success". The published branch is unchanged. The explicit invalidateStatusBand calls go, because that method is leaving the Reporter interface. Probably the reporter now repaints on its own when a text or bar changes, and I should confirm that in the window implementation so the band is not left stale. The other run path's showFinished goes with the same change, so its replacement needs a look too.

Edge cases: 410 counts like 404, but every other 4xx or 5xx is unreachable. A body of only line ends names no file and counts as none. A page behind a byte-order mark or leading blanks is still a page, because isWebPageList skips them. A list exactly at the limit passes; one byte more should be unreachable, not none.

Tests should pin each answer of probeNextVersion against a fake server: 404 and 410 give none, 500 and a refused connection give unreachable, an oversized body gives unreachable, an empty or page body gives none with an empty list, and a real list gives published with the body kept. The maximum version should give none without any request. They should also check the reporter lines for the unreachable case and an exception thrown mid-check. With the new operator new counter in the test file, one test should bound the peak bytes held while probing a large list, so it stays near the body's size.